The fuzz target for the global "devicelist.ini" keeps its own full implementation of the device-list host interface. The benchmark and the test fake each keep one too. The three are near copies, so every change to the host interface means editing the same long block of stub overrides in several places, and they can drift apart. I want one shared, ready-made host that standalone programs such as fuzzers, benchmarks and tests can use as is or adjust a little. The fuzz target should then only state what it actually needs, which is that its data folder is the temporary directory.

Right now the fuzzer's TFuzzHost derives directly from TDeviceListHost. It owns the device table and the global list on the heap through unique_ptr, holds an empty TWatchList for the active and passive watches, and holds a TManualClock. It then overrides every virtual with a trivial answer: checksum 0, protocol 1, no editor mode, communication not running, empty project folders, and no-op hooks. The only line that carries meaning is ProgramDir returning Folder().path(). The benchmark's TBenchHost and the test TFakeDeviceListHost repeat the same pattern with small differences, such as a checksum for one bus address, communication running, user level 4 and counters on the hooks.

I am moving all of that into one base class, TStandaloneDeviceListHost, that other files include. Its behaviour is set through plain fields instead of overrides. The fields I expect to use are DataFolder, Checksums, Running, Level, SettableAddress, Active and ClockInUse. Its virtuals stay overridable, so the test fake can keep counting calls and still call the base StopCommunication. With this in place, TFuzzHost shrinks to a struct that sets DataFolder to the temp directory in its constructor. The <memory> include is no longer needed there. I prefer configuration through fields over a set of CRTP or macro-generated stubs because those would still leave each caller spelling out the whole interface.

The defaults need care. The fuzzer relied on a zero checksum, communication not running and user level 0. The shared host's defaults should match those, or the fuzz behaviour changes without anyone noticing; I still need to check that against the new class. SameDevice and the rest of the fuzzer keep using DeviceList() and GlobalDeviceList() through the interface, so they are unaffected. The existing DeviceListFiles tests, which now set DataFolder and reach the global list through the accessor, should still pass. Together with the round trip in the fuzzer, they pin down that loading and saving resolve the file under DataFolder.